The end-to-end harness can only run the driver in one go: every command is handed over up front, and the output lines come back after the process exits. Tests therefore cannot check what the driver printed partway through a session, or change the folders on disk between two batches of commands and then see how the running driver reacts. We need a way to keep one driver process alive, feed it a few commands at a time, collect exactly the lines those commands produced, and get its exit status at the end.

Right now RunDrive launches the driver with the options and the whole command list. It reaps the child with the wait machinery from sys/wait.h, then reads the output file line by line into result.lines. That is fine for fixed scripts. It cannot interleave test actions, such as touching the filesystem or asserting on intermediate output, with commands sent to the same process. I want a small class that owns a forked child with two pipes: one feeding its stdin and one reading its stdout. Stderr goes to /dev/null so diagnostics don't interleave. The child execs ZEPHRANE_DRIVE_PATH with the options as argv, and if exec fails it calls _exit(127). This needs unistd.h for pipe, fork, dup2 and execv.

The hard part is knowing when a batch's output is complete without closing stdin. The driver already answers an "echo" command with a JSON line. So after each batch I send "echo fence N" with a counter, and read until I see the exact line built with JsonQuote for "fence N". The counter means a stale fence can never match. I read character by character with fgetc, because the stream is a blocking pipe and I must not wait for more data than the driver has written. If EOF arrives first, because the driver died, the loop simply ends with whatever lines were collected. In that case a partial last line without a newline is dropped.

Finish closes the write end, then drains stdout until EOF so the driver never blocks or dies writing into a closed pipe. Only then does it waitpid and return WEXITSTATUS, or -1 if there is no child or the exit was not normal. It resets its members, so calling it again, as the destructor does, is harmless. Copying is deleted because the class owns the descriptors. A test should check that Run returns exactly the lines before its fence, that a second Run sees only new output, and that Finish reports the driver's exit code.